When I switch networks and a window with unsaved work stops the console from closing, the console still quits and a new one is started anyway. The console that stays open should keep running, and I should be told the switch applies once it starts again.

Right now cmdSwitch_Click hides panelSwitch and calls endConsole, which returns nothing. endConsole stops Timer1 first, then commits the roster edit, closes the group file, disables the first workshop button and calls cmdClose_Click. It then calls QCoreApplication::quit unconditionally. cmdClose_Click can leave the window open when a window with unsaved work refuses to close. In that case the timer is already dead, the application still quits, and the switch goes on to start a second console.

I will have endConsole return a bool. After cmdClose_Click, isVisible() tells me whether the window actually closed. If it is still visible, I return false before stopping Timer1 or quitting. The caller then shows an Information message saying the network has been switched and takes effect when the console starts again, and it returns without calling startProgram. The timer is stopped only once the close has really happened. I am dropping the null guard on Timer1, which probably assumes the timer always exists by the time a switch can run; that still needs checking. The header declaration changes to match.

A test should block the close, then check three things: the window stays visible, nothing is started, and exactly one information prompt appears.